The 256 MiB cap on pattern files read by the command line lives as a private constant in the feed command. The Python bindings are gaining readers of pattern files too, and they should refuse the same oversized files. The limit should be defined once, beside the pattern readers, so that every caller shares it.

Today the feed command keeps `max_pattern_bytes = 256u << 20` in its anonymous namespace and passes it to `cli::read_text_file` when reading `--pattern`. The bindings are starting to read pattern files themselves: they now include the pattern-files table header and gain a shared `path_of` helper. Copying that number into them would let the two limits drift apart. The header that declares the exchange readers, writers and `FormatError` is the natural home. I'll add `exchange::max_file_bytes` there as an inline constexpr `std::uintmax_t` with the same value, include `<cstdint>` for the type, and say in a comment why 256 MiB is enough: a sphere at 0.25 degrees over several frequencies fits well inside it. `read_cuts` in the feed command then uses the shared constant and its local copy goes away.

The value is unchanged, so the feed command keeps today's behaviour. A test should check that a pattern file just over the limit is refused, with the same message, both from the command line and from the Python path that reads pattern files.